The library's "date added" column formats dates with the machine's locale, so the same import looks different from one computer to the next. Every other date the program shows is in Russian form, and this column should match that whatever the system locale is.

Right now displayText handles LibraryField::DateAdded by calling QLocale::system().toString with ShortFormat. The cell therefore follows whatever locale the user or the test machine has. An English system gives a month-first date with an AM/PM time, while the rest of the program uses Russian dates. The fix is to format with a fixed QLocale(QLocale::Russian, QLocale::Russia) and keep ShortFormat. I prefer that to a hand-written format string because the locale's short form is what the other dates probably use too, so the columns stay consistent. That is worth checking against where the other dates get formatted. A comment should say that the choice is deliberate, so nobody "fixes" it back to the system locale.

The import test in LibraryPanelTest should pin the shape rather than an exact time, since the added time depends on when the test runs. A regular expression for two digits, dot, two digits, dot, four digits, space, then hours and minutes does this. The failure message should print the actual text.